The job-number refresh in the site settings window (frmZULSYS) does not reliably end when something goes wrong that is not a database engine error. Such an error probably reaches only the last-resort "Unexpected Error" box. Afterwards the window should be out of its run: the progress label hidden, Exit visible again, and the Update button back to "&Update" so that it saves settings. Today nothing guarantees this, and a window left thinking it is still refreshing would hide Exit and stop saving settings.

When the user clicks cmdJNRefresh, the window asks its questions and saves the job-number settings ("Settings Saved"). It then sets bolRefreshRunning, shows lblNP, hides cmdExit and changes cmdUpdate's caption while it rewrites the job numbers. The existing test covers only the clean path, which ends with "Process Finished." I suspect the running state is undone only where the refresh finishes or handles an engine error. An exception of another kind, such as a std::runtime_error thrown while the first master is opened, would skip that cleanup. It would be reported only by the last-resort handler, and the form would be left stuck mid-run.

I could catch std::exception inside the refresh and repeat the cleanup there. But that adds one more copy of the reset for one more way out. I would rather make leaving the run unconditional: restore the flag, the label, Exit and the Update caption however the handler exits. This is the same idea frmDBURefresh::cmdCancel_Click now uses with a qScopeGuard so that only Exit is left. The form code itself still needs a look to find exactly where the running state is set, and to make sure the reset covers the path that throws.

There are edge cases to respect. The reset must not run when the click never started a run, for example when a busy guard refuses re-entry. It also must not undo the settings that were saved before the fault, since "Settings Saved" is shown before the master is opened. While a run is active, cmdUpdate stands for something other than saving. Once the run is over it must really be Update again.

The test stores JOBNOTYPE "C" and JOBNOSIZE 8, creates MAIN.mdb with a JOBLIST table, changes txtJOBNOSIZE to 4, and answers Yes, Yes and OK. It then arms dao::testing::atStatement(1) to throw a plain std::runtime_error inside a FaultScope, and checks that the fault fired. It should pin down exactly four boxes: the third titled "Settings Saved" and the fourth "Unexpected Error". After that it checks that bolRefreshRunning is false, lblNP(0) is hidden, cmdExit is visible and the cmdUpdate caption is "&Update". Finally it sets ckbPYXCCSTL to 1, clicks Update, and expects PYXCCSTL to be stored as 1. The test needs FaultSeam.h and <stdexcept>.